The fuzz target for worksheet and shared-string parts checks only that a whole read and a read cut into threaded slices agree. The scanners now search bytes with vectorised code that is picked at run time, so the fuzzer only ever exercises the best level the machine supports. The scalar and SSE2 paths are never fed fuzzed input on an AVX2 machine. A bug confined to one level, such as a stop byte missed at a step boundary, could go unnoticed. The fuzzer should also require every lower level to produce exactly the same result as the best one.

Today the worksheet branch of the fuzz `parse` reads the sheet once with one thread. It does this for both date systems, then reads it again in small slices on three threads and traps if the two strings differ. The shared-strings branch does the same with `read_strings`. The worksheet reader, the string reader and the tokenizer now take their search level from `lexer::current_simd()` when they are built. They call `find_text_stop` and `find_value_stop` with it, so the single-thread read only covers whatever level is current, which is normally the best.

I'll add a small template helper next to the fixed parts, `at_every_level`. It takes the result already computed at the best level and a callable that repeats the read. It loops over scalar and SSE2 and stops once a level is not below `lexer::best_simd()`. For each level below the best it switches with `lexer::use_simd`, which returns the previous level, re-reads, restores the previous level, and traps on any mismatch. AVX2 is never set explicitly, because when it is the best it is already what produced `whole`. On a machine whose best is SSE2, only scalar is tried. The level is restored before the comparison, so a trap can't leave a stale setting behind, though a trap ends the run anyway. The tests use an RAII guard for this, but a fuzz target with no exceptions to worry about can manage with the plain save and restore.

I considered running the sliced, threaded read at each level too. But the level is picked up when each scanner is constructed, and threads could start scanners at awkward times. The single-thread read already covers the search code completely. Comparing it against `whole` ties each level both to the best level and, through the existing slice check, to the threaded result. That keeps the extra cost to one or two extra reads per single-thread read of a part.

The worksheet call sits inside the date1904 loop, so each context is checked. The top comment needs a sentence saying that both parts are re-read at every level the processor runs. The include of `byte_search.hpp` is also needed. The fuzzer should pin down identical output across levels, including outputs that report damage, since errors are part of the returned string, probably. The unit tests separately hold each level against the XML parser, with stop bytes placed at every offset of a 16- and 32-byte step.